This test file installs the simulated sound backend through its own hand-built setup: it fills in a script, wraps it in a backend and hands it to BASS. Other test files, such as ones for the new optimizer wizard, need the same setup. The wiring should live in one shared place so every suite installs the simulated backend the same way.

Today the file's local `install` helper builds a `SimulatedBackend::Script` itself. It sets `inputs` and `connects`, creates the backend with `make_unique`, keeps the raw pointer, passes ownership to `BASS_SetBackend` and returns the pointer. Other test files probably repeat this pattern. With tests now driving the sound optimizer through the main window's `WizardDriver`, more suites will need it, so I am moving the construction behind a shared `InstallSimulatedSound` from a `SimulatedSound.h` header.

I keep the local `install` as a thin wrapper so callers like `micMixMonitor` do not change. The signature stays the same, including the `connects = true` default. The shared function must return the raw `SimulatedBackend*`. It must also keep the same ownership transfer to BASS, because existing tests use that pointer after installing. It is worth checking that the shared helper sets the same script fields and adds no others. The existing tests in this file should pass unchanged, and that is the proof the shared helper behaves the same as the old inline code.